Two tests use wording that refers to "the Part's" text file and "the Parts ones", which reads as a leftover and confuses readers. The row and method names should plainly say "usual", meaning the ordinary text kinds offered before the extra ones, so the tests describe themselves clearly.

The data-driven test has a row labelled "the Part's text file" for the plain UTF-8 case with the "txt文件" filter. The test method theSaveDialogOffersTheExtraTextKindsAfterThePartsOnes checks that TabListFormat::withExtraTextKinds appends the extra text kinds after the existing "txt文件(*.txt)|*.txt|Excel 工作簿(*.xlsx)|*.xlsx" entries. In both places "Part" is unclear. What is meant is the ordinary entries that were already there, so "usual" says it better. I'm only renaming things: the row becomes "the usual text file" and the method becomes theSaveDialogOffersTheExtraTextKindsAfterTheUsualOnes.

The data, the expected bytes and the comparisons stay the same. Row names appear in QTest output and are used to pick rows on the command line, and method names are private slots that Qt finds on its own. So nothing else should need editing, unless a script or CI filter picks these tests by their old names, which I should check. The tests should still pass unchanged.